Two situations make the tool misbehave at its edges. When a reader stops early, as in `kestrune check | head`, the run ends with status 1 but also prints "kestrune: I/O error: Broken pipe (os error 32)", which is noise for ordinary use. When a parent leaves standard output non-blocking and reads slowly, large output is probably cut short or fails. When memory runs out, the run should end with one error line and status 1, not a crash. A vanished reader should give status 1 and no line, unless the subcommand failed for its own reasons. A slow reader on a non-blocking pipe should get every byte.

Right now, a run whose standard output has no reader ends with status 1 and writes "kestrune: I/O error: Broken pipe (os error 32)" to stderr. The current test pins exactly that, for `--version` and for a passing `check`. The status is right: the output is not whole. The line is wrong. Stopping the reader with `head` is something users do on purpose, so reporting it as an I/O error only clutters the terminal. I want EPIPE on standard output to mean "exit 1, say nothing". A real failure of the subcommand must still be reported. If `check` fails and the pipe is also gone, "kestrune: check 'fails' failed" should still appear, because that is news to the user and the closed pipe is not.

I could let SIGPIPE end the process. That gives no line, but the status becomes a signal death rather than 1, and the tests expect 1. So the write path has to see the error, recognise a broken pipe on stdout, and turn it into a quiet exit. That must happen wherever the failure arises, not only at a final flush. That is why I add a case with a dry run of over 600 KB, far more than a pipe buffers. It makes the write fail in the middle of the stream rather than at the end.

The same large dry run exposes the non-blocking case. A parent may hand us a pipe with O_NONBLOCK set. Once the buffer fills, a write probably returns EAGAIN, which is today likely treated as an error or as a short write. Clearing the flag on the descriptor is tempting, but the flag lives on the shared open file description, so it would change the parent's view too. Instead, writes to stdout should wait until the pipe is writable and carry on. The test compares a slow read, delayed by 300 ms, against a blocking run of the same command and requires identical bytes, status 0 and an empty stderr. I compare with `EXPECT_TRUE(a == b)` so that a 600 KB mismatch does not flood the log, after a separate size check.

Memory exhaustion is the third edge. A `kestrune.toml` holding a JSON-style array of twenty million zeros is small enough to read whole but too large to hold once parsed, since the array is valid TOML too. Under a 256 MB address-space limit, parsing it should produce exactly "kestrune: I/O error: out of memory" with status 1 and empty stdout. My plan is to treat allocation failure at the entry point like other I/O failures, rather than letting it escape and abort. The install and publish tests need the matching behaviour on their own paths, where a huge JSON answer surfaces as "HTTP request failed: Failed to read JSON: out of memory". The array builder comes from the release fixture header, so I include it here.

AddressSanitizer reserves far more address space than that limit, so these tests have to skip under it. Otherwise they would fail for reasons that have nothing to do with the tool.

In the test file itself, the failing project is written inline in one test today. I fold it into the shared project writer, renamed to say it writes both projects. That way the broken-pipe table can use "failing" too. I also add a small helper that runs `init starter` and pads the starter's spec file with a 600,000-character comment. The harness needs options for the address-space limit, a non-blocking stdout and a delayed reader, and those still have to be added to the run support.